The perturbed-garment test set covers only seven garments. It never checks reddish colours that are not red, such as pink (light and weak) or brown (dark and weak). It also never checks a black-and-white stripe print, which should read as two neutral colours and not as one neutral in shade. The classifier is being changed on exactly these points, so the set needs cases that pin that behaviour down under camera changes.

At present perturbed_people builds each labelled case from a list of base garments. Each base pairs a Person (name, a number, top colour, pattern, second colour, trousers, background) with an expected colour and pattern class, and each is then run through six camera changes. The colour-class rule now requires chroma to be at least L* before a colour counts as red, so pink and brown fall to "other". Rule 2 also stops treating two neutrals as shades when the pattern is stripes or checks. Neither edge has a case yet.

I am adding three bases. The first is a plain pink garment, expected kOtherC and kPlainP. The second is a plain brown one, also kOtherC and kPlainP. The third has black/white stripes, expected kSeveralC and kStripesP. Pink and brown are defined locally as Colour values, not shared constants, because only this test uses them. Running them under all the camera changes checks the claim that chroma and L* scale together with exposure, so neither colour crosses into red. The comment's count also goes from seven to ten. If any downstream total assumes seven bases, it probably needs a look.